Generating demo stores is slow because the demo writer pushes ledger rows through the data store in its own transaction batches, with a batch size callers can pass in. The demo writer should store ledger rows through the data store's bulk saving instead. That way demo generation is faster and takes the same path as real imports.

Today DemoWriter takes a batchSize, 2000 by default, and WriteRows writes ledger rows one transaction per batch. Lists and accounts go through the data store's ordinary saves. Meanwhile DatabaseEngine is gaining SaveProductBatch and SaveFinanceBatch. These prepare each statement once, insert several rows per statement, group BatchRows records to a transaction, and return one result per record. Keeping a separate batching knob in the writer duplicates that and bypasses the faster multi-row path. So I'm dropping the constructor and the batchSize member, and WriteRows will hand rows to the batch saves.

The batch saves update a record whose (kind, serial) the store already has. I want to know beforehand which keys already exist, so I'm adding StoredKeys(table, storeNo) to return them as a set. I still need to check how WriteRows reports a refused record from the per-record results, probably by setting Error() on the first one. Write() must still restore the current store number. Tests should cover that rows land under the right store, that a rerun updates rows instead of duplicating them, and that refusals are reported.